Reading a crystal file (CIF or PDB, possibly gzipped) goes through gemmi's own path-based opening. That can probably fail for paths a narrow string does not carry well, such as non-ASCII names on Windows. Separately, a Python caller can hit decode errors when a file's block name or title is not valid UTF-8. Crystal files at any path should open, and their names and titles should always come back as text.

Today `read_crystal_file` builds a `gemmi::MaybeGzipped` from `path.string()` and hands it to `gemmi::read_structure` or `gcif::read`. The narrow conversion of a `std::filesystem::path` is probably where non-ASCII file names break, since gemmi then opens the file itself. I would rather read the bytes myself from the `path` with a small `crystal_file_text` helper and parse from memory: `gemmi::read_pdb_from_memory` for PDB and `gcif::read_memory` for CIF, both passed `source` so messages still name the file. The helper has to keep what `MaybeGzipped` gave, meaning gzipped input, and open errors should still reach callers as they do now. Both reads stay inside `reading`, so reader errors are still wrapped with the source name as before.

The Python binding currently returns `crystal.block`, `crystal.title` and the repr as raw `std::string`. It should pass them through `listing_text`, which tries UTF-8 and otherwise falls back to Latin-1. Tests should cover a non-ASCII path, a `.gz` CIF and PDB, and a title in Latin-1 bytes.